The resistance box picture on the bench shows a "0" in every digit window above its five knobs. The picture is the same whatever the box is set to, so those digits can contradict the real setting. The windows should be blank so the picture never shows a wrong value.

The function that draws the resistance box loops over five dials at (56,30), (87,30), (118,30), (71,70) and (102,70). For each one it draws a 9×9 window above the knob, then prints "0" centred at 16.5 pixels above the centre, then draws the knob and its weight label below. The picture is one static image for every setting, so a printed digit can only be right by chance. Drawing the real digits would need a picture per value, which is more than the bench needs. Dropping the text call leaves an empty, framed window and keeps the knob and weight labels as they are. I'll update the comment to say why the window stays empty, so nobody adds the digit back.

The test loads the bench picture, component_31.png, from resources and scans a small area inside each window, from y−19 to y−14 and x−3 to x+3 around each knob centre. It counts pixels whose channel falls below 160 and expects none. That region sits inside the frame rectangle, so the border stroke should not count as ink. The resource image probably needs regenerating so that the test sees the new drawing.